With glyph names turned on, the fast walk handles every turn more slowly than it should. Before it can fetch a turn's rendering, it has to finish a separate read of the turn's first byte. It then has to test whether the key falls past the rendering table, because characters written by name get no rendering. I want the turn loop with glyph names to do no more work per turn than it needs to. The output must stay exactly the same for named characters, for U+2000–U+203F punctuation, for escapes before high bytes, and for input that is not UTF-8.

Today `rendering_key<NAMED>` adds two loads together. One is `pair_keys[pair]`, indexed by the first two bytes as they lie in memory. The other is `third_keys[turn[0] >> 7][turn[2]]`. That second index needs its own load of `turn[0]`, even though the same byte is already in `pair`. A pair with no rendering gets `NAMED_KEY = 0x4000`, which lies past `RENDERING_COUNT`. With glyph names on, the third table gives `NAMED_KEY` for a non-continuing byte after a high first byte. So `take_turn` must compare the key against `RENDERING_COUNT` and branch before `replay_turn` ever looks at the table. In the short-copy case, `replay_turn` then tests `r.source != 0` a second time, for the escaped byte. On the common path that makes two tests, plus a load that could have been avoided.

I'll take the first byte's top bit straight from `pair`. Its position depends on endianness: bit 7 on little-endian and bit 15 on big-endian. Doubling it gives an offset of 256. To make that offset usable, `third_keys` becomes one flat array of 512 entries, indexed by that offset plus `turn[2]`. The class keys from `THIRD_KEY` are copied into the first half. The second half holds `last & 0x3F` for a continuation byte and 64 for any other byte. The same index works for both the named and the unnamed cases.

The larger change is to bring "no rendering" inside the table. `NAMED_KEY` becomes `CLASS_RENDERINGS + PUNCTUATION_COUNT`, the first slot after the punctuation. `NOT_CONTINUING` becomes `PUNCTUATION_COUNT`. The punctuation pair `E2 80` followed by a byte that does not continue then lands on `NAMED_KEY` itself. The header grows the table by `NO_RENDERING_COUNT` slots, which is 65. Every slot from `NAMED_KEY` up is filled with `{0, 0, 1, NoRendering}`. `source` becomes an enum with three values: `FromTexts`, `FromInput` and `NoRendering`. In the short-copy path, the single unlikely test `source != FromTexts` now covers both the escaped byte and the named turn. The long-copy path gets one unlikely test of its own.

The alternative would be to keep the out-of-range key and simply hoist the comparison. That still leaves a branch that depends on the key, and the extra byte load stays. I prefer the entry to answer the question itself.

There are edge cases in the bounds. A backslash before a byte from 0x80 is given the named key, but its first byte's top bit is 0. Its third byte therefore adds a class key, not a name key. That class key must stay below `NO_RENDERING_COUNT`, so the static assert should check `THIRD_CLASSES <= NO_RENDERING_COUNT`, along with `NAMED_KEY + NOT_CONTINUING < RENDERING_COUNT`. The new entries have size 0, so they cannot turn `short_renderings` false. They also are not copied into `short_texts`, because only `FromTexts` entries are copied.

There is also an ordering detail when `replay_turn` returns false. It has already written the plain run and set `plain = turn`. So `take_named_turn` receives an empty run before the turn, and that needs a look to make sure it handles it cleanly. `render_classes` should use the enum names where it now writes 0 and 1. `THIRD_KEY` is probably now a `std::array`, given the `std::copy`, and that is worth confirming.

Tests should run glyph-name conversions in both short-copy and long-copy modes. They should cover U+2000–U+203F, `E2 80` followed by a byte that does not continue, other named characters, an escape before a high byte, and stray bytes that are not UTF-8. Each case should produce output identical to the current output, including the plain text just before each named turn.